The shared-string table builder sizes both of its lookups, narrow texts and wide texts, from a single total count of text cells. In a sheet that is mostly one kind, the other lookup is reserved far larger than it ever fills, which wastes memory. Each lookup should be sized for its own kind.

Right now CountTexts returns one number: every cell whose kind is kText or kWideText. The StringTableBuilder constructor takes that number and uses it three times. It reserves the strings vector with it, and it also reserves both narrow_ and wide_ with the full total. So a workbook of plain ASCII text still gets a wide lookup as big as the whole text count, and the reverse holds for wide-only sheets.

I will have CountTexts return a small struct with separate narrow and wide tallies. The constructor will reserve each slot table by its own tally and the string vector by their sum. The vector really does hold both kinds, so its size stays the same. Any caller that adds up the counts across sheets before building will need to sum both fields, and I should check each one. If a count is zero, Reserve(0) is called, and I need to confirm TextSlots handles that and still grows on first insert.

While I am in BuildWorksheet, I will also emplace LABELSST records in place instead of building them aside and pushing them. Tests should pin down that the counts split correctly and that the output is unchanged.